Programs using the library can crash as the process exits. The QApplication the library creates on first use gets torn down late, after Qt's own globals may already be gone. Process exit should be clean, with the application object still living for the whole process.

Right now ensure_app returns early if QApplication::instance() already exists. Otherwise it builds the application into lib().app, a std::unique_ptr held in the library_state singleton. So that object's destructor runs during static teardown at process exit. By then Qt's own global state may already be destroyed, so the late ~QApplication can touch freed data and crash the exit. The comment calls this "kept for the process", but the unique_ptr means it is not truly kept to the very end.

I'll allocate it with plain new and never delete it. QApplication::instance() still finds it, so the early return and setQuitOnLastWindowClosed(false) work as before. I could try to control destruction order instead, but there is no clean hook that runs before Qt's globals go away. Leaking one object at exit is harmless. I'll drop the app member and the <memory> include, and check that nothing else reads lib().app. A test should start the app, open and close a window, exit normally and expect a zero status with no crash.